When the data folder is changed in Settings, the open archive stays in the old folder until the next start, and the status line only says the change takes effect "at the next start". The archive should move to the new folder right away, taking its write-ahead log with it. The status line should say the data folder is now the new one. Stored days should replay from the new location.

Today, `recordsBesideTheCliSettlesAndReplays` sets `dataFolderEdit` to a new path and accepts the settings dialog. It then checks only that the status line mentions "at the next start", because the archive keeps its old file until a restart. I want the window to follow the new folder while it runs. The test should then pin down four things. The status line starts with "The data folder is now". The store's `file()` is `dir / "new" / kDemoArchiveFileName`. The demo archive file is gone from the old `dir`. Its "-wal" companion is gone from the old `dir` too, so no stray log is left behind to be replayed or confused with the moved one.

After the move, the existing tail of the test picks a day from `storedDaysBox` and counts server requests. That exercises replay from the relocated archive, so I keep it. I put `QVERIFY2` on the status text so a failure prints what was actually said. The apply path in the window code still needs a look to see where the move happens and what it reports. The status line being reworked to say whether it showed something new probably ties in with this message.